Sessions saved with version 1.3.0 keep the plug-in's settings in its saved state. The host's control ports from those sessions hold only defaults. When a user restores such a session and then opens the editor, the host pushes those default control values to the UI. Today this can overwrite the restored settings, so the sound changes, or the UI echoes the defaults back to the host as writes. Opening the editor must leave what plays untouched and must send no writes back.

This is an LV2 UI host test file. It already has fixtures such as Lv2UiScale, Lv2UiRealTime and Lv2UiThreads built on Lv2UiHostTest. It exercises OpenUi, numWrites and the calls that describe formats. No test yet covers the case where state restored from a 1.3.0 session disagrees with the port values the host holds. In that case the host's initial sendAllControls carries defaults that do not match the restored parameters. The UI is probably treating each incoming port event as a user change. It then pushes the value into the processor and echoes it to the host, which clobbers the restored settings. The plug-in and UI code still need a look to confirm where this happens. The fix there probably has to tell host-sent port updates apart from user edits, at least until the UI has synced with the restored state.

I am pinning the behaviour with a new fixture alias, Lv2UiRestoredSession. The test restores the fixture file session-1.3.0/state.ttl into one instance. It sets the same values directly through setValue on a second reference instance: drive 73.5, tone 41.0, input -2.25, mix 88.0, output 1.5. Next it opens a UI on the restored instance, calls sendAllControls, idles for 300ms, and expects zero writes. If writes occur, describe prints the calls.

Checking only for writes is not enough, because the processor could still have been changed internally. So after the UI closes, I deactivate and reactivate the restored instance so that smoothing or other runtime state cannot account for any difference. I then run 20 blocks through both instances with AudioBlocks and compare what each kept. Matching output proves the restored settings still play. Both instances start fresh, so any divergence has to come from the parameters.